The filter spec's quality-factor member is named `Q`, and the expansion curve exposes `norm_factor_R`. Neither matches the lower-camel-case convention used across the rest of the processor and its tests. Rename them to follow that convention so naming stays consistent. Behaviour must not change.

The skeleton test checks that `tubeLpfFittedQ` starts equal to `tubeLpfSpec.Q`. The spec struct's Q field is a single capital letter, which breaks the camel-case style the codebase otherwise uses. `loadFilterCoefficients`, `prepareToPlay` and `changeOversamplingFactor` all read `.Q` too. I am renaming the field to `q` and the expansion curve's `norm_factor_R` to `normFactorR`. Every read site then has to move with the rename, or the build breaks. That covers the loader, the filter design calls, and the model-loading tests.

In this construction-state test the only edit is switching the comparison to `tubeLpfSpec.q`. What it asserts stays the same: the fitted Q mirrors the spec's default Q at construction. That is a float comparison, so no new edge cases come up. I still need to grep for any remaining `.Q` or `norm_factor_R` users, including the JSON parsing. Key names in the documents must not change, only the C++ members.